The format fuzzer only reaches the calstmpw and calstmpd format routines when their entry routines happen to hand them over. Otherwise it quietly leaves them out. Those modules now always provide their lists, so a missing list should stop the run loudly instead of narrowing coverage without anyone noticing.

The fuzzer also never tries two kinds of awkward input. One is date texts from the host that fill their buffer completely and carry no zero byte. The other is raw special doubles: signed zeros, subnormals, and the extremes of the double range. Both should be exercised.

Today `Bound` collects calbasic's slots from its routine table. For calstmpw and calstmpd it asks `call_entry(CALFMT_REQUEST_ROUTINES)` and, if the result is null or the first routine is null, it simply doesn't add that module. The comment says this is because the routines had not landed yet. That made sense while the modules were incomplete. Now that the entry routine hands over its lists, a null there means either an allocation failure or a regression, and the fuzzer should not skip over it.

I'll use the new `Module::routine_list()` accessor instead of casting the `call_entry` result by hand. That keeps the request kind and the cast in one place, the same place that `descriptor_list()` and the demo tool use. If the list or `routine[0]` is null, I trap. I don't want a silent fallback or an exception here. A trap in setup fails every input immediately and visibly, while skipping would shrink the routine set and hide the regression.

On inputs, `make_host_odd` with bit 0x04 currently builds three texts for the month, day and year buffers, sized 32, 16 and 8. Each text is at least one byte shorter than its buffer, always zero-terminated, with embedded zeros stripped through `c_str()`. No routine has ever seen a buffer filled to its last byte with no terminator. A routine that runs strlen or scans for a zero could read past the buffer, and the fuzzer would never see it.

So for each text I'll consume a bool. When it's true, I keep the current terminated behaviour. When it's false, I fill the whole `kRoom[i]` bytes with one non-zero byte chosen from 1 to 255, and the lambda copies exactly that many bytes with no trailing zero. The lambda captures both arrays and loops over the three buffers, copying `size() + 1` bytes only when the text is terminated. A single repeated byte is enough here, because what matters is the missing zero byte, not the content. Terminated texts already cover arbitrary bytes. The case I need to check is the eight-byte year buffer: the unterminated copy writes exactly eight bytes, which fits. The interesting overread then happens in the routine under test, which is where ASan should report it.

For values, `pick_value` has four cases: random bits, in-range values, scaled edges, and `ConsumeFloatingPoint`. Random bits can produce subnormals and signed zeros, but only rarely. The edge list is multiplied by 86400 for seconds, which rules out values like 86399.5 or -0.5 as raw seconds. I'll add an unscaled case before the default. It holds -0.0 and 0.0, the smallest positive and negative subnormals, -1e-300, 86399.5, -0.5, and plus and minus DBL_MAX, and the selector range grows from 0–3 to 0–4. Keeping these values unscaled matters, since DBL_MAX times 86400 would just become infinity, and that already comes from the bit case.

The header comment also needs updating. It should drop the "once their entry routines hand it over" caveat and mention the new date-text shapes.

To check the result, I want to see that setup traps when `routine_list()` returns null. I also want to see that, with the fuzzer's own checks, an unterminated year text together with the new raw values still leaves every routine inside its field and hands the request back unchanged. Running under ASan is what would expose any read past the date buffers.